In Metropolis mode, moving the movable object does nothing until path tracing is switched back on. Switching fog or subsurface scattering, or toggling Metropolis itself, keeps averaging with the old frames unless the caller remembers to request a reset. The chains also keep running on a normalisation estimated for other media. The result is stale or blended images. Wanted: a move applies in both modes, and any change of mode or media restarts the average at the next frame, with the chains tracing the current media.

Right now `requestMove` only records the offset and flags the move. `applyPending` holds the BVH refit back while Metropolis is active, because the chains trace the static kd-tree. The header comment on `mltEnabled` leaves the reset to the caller. Nothing notices when `fogEnabled` or `ssEnabled` flips between frames, so the running sum mixes frames that estimate different things. The chains' `meanLuminance` was probably estimated without fog or subsurface walks at start-up. Now that the chains' scene carries the movable objects' BVH subtrees and a `MediaFlags` field, both modes can trace the moved object, so the refit no longer has to wait for path tracing.

I'd rather not depend on every caller calling `requestReset()`. So the renderer itself remembers the mode and media of the last frame: `lastMetro_`, `lastFog_` and `lastSs_`, plus `anyFrame_` so the very first frame doesn't count as a change. Any difference restarts the average. A `frameMedia()` helper derives fog, in-scattering (only with fog and when the scene has it) and subsurface from the switches. If the chains' recorded media differ from it, they are reset and re-stamped as well. `requestMove` sets the reset flag, and the comments on `requestMove` and `mltEnabled` need updating. One edge case is restarted chains in a black scene, which have no normalisation yet. They probably need a provisional one on a large-step frame. Tests should check that Metropolis after a move, or with fog or subsurface on, matches the path-traced reference.